The statistics window cannot compute the media indicators against past results. These are 632 (average hits of a list of given picks), 801 and 802 (shares among the newspapers' picks), and 855 (average hits of the newspapers' picks). The indicator computation should support these codes so the historical tables can show them.

Today TStatIndicator can be prepared with pluggable sources, such as an odds source and a figure source for 901/902. Prepare returns false for any code it does not compute, so 632, 801, 802 and 855 are rejected. The newspapers' picks sit in TMediaData. I will give the indicator a non-owning TMediaData pointer through SetMedia, following the injection style the class already uses, rather than have it reach into the database itself. In the header that means a forward declaration of TMediaData, a media_ pointer, a picks_ vector for 632, and a fixed array of 15 flags for the Y/n hit-set parameter of 801/802. That needs <array>.

Prepare has to clear picks_ and hitSet_ each time so state does not leak between codes. 801, 802 and 855 fail when no media is set. 632 fails when the parameter holds no non-blank pick; newlines and semicolons both separate picks. Values follow the fixed-point ×10000 convention, and an average of 0 or a missing share maps to kNoStatValue. A test should cover the averages, the 0/no-picks cases, the share-as-percent values, and Prepare failing without media or with blank picks.